The help for --user-pattern gives FLEET-### as its example, but the names it yields (FLEET-001 and so on) are longer than a radio's user name can be. A user who copies the example gets names that do not fit. The help should show a pattern that fits and state the length limit.

The --user-pattern option's help text offers FLEET-### as a sample counter pattern, with FLEET-001, FLEET-002 as results. Each of those is nine characters, but a user name may be at most seven. The documented example therefore produces names the radio cannot hold, and the help says nothing about the limit. The fix is in the wording: I switch the example to FLT-###, which gives seven-character names such as FLT-001, and add "(at most 7 characters)" so users can size their own patterns. I leave the option name, its PATTERN value name and the --watch and --first-number wording as they are.

The same FLEET example appears in the comment above the UserPattern class, so I update it to FLT-### to match. The comment's rule for the counter stays the same: the run of '#' becomes the number, padded to that many digits. I still need to check whether UserPattern rejects or truncates expanded names that are too long. The help now promises a limit, and the code should probably enforce it. A test should confirm that "FLT-###" starting at 1 expands to FLT-001, FLT-002. It should also pin down what happens when an expanded name goes past seven characters.